Two end-to-end tests of the sender are too weak to catch the bugs they are named for. The unsolicited-message test sends a stray message only before every fourth reply, and every reply succeeds. A message mistaken for the wrong reply would go unnoticed. The retry test without a router checks only that attempts happen and fail with the connect error. It never checks that the 300 ms pause falls between attempts and after the last one. Both tests should be strict enough that these mistakes make them fail.

Today the unsolicited test starts the responder with "--unsolicited-every 4". It asserts that no "Failed to receive reply" line appears and that the responder counted amount / 4 unsolicited messages. Every reply is a plain success, so a reply that is misattributed looks exactly like a correct one. If the sender consumed a stray message as the reply and left the real reply queued for the next request, the run would still finish cleanly and the test would pass. The problem is that the test cannot tell replies apart.

To make misattribution visible, replies have to differ. The responder already takes "--error-every" and "--error-code", and the system-error test just above relies on the sender logging "Failed to receive reply" with the code. I set unsolicited to 1, so every reply is preceded by a stray message and any drain bug shows up each time. I set errors to every third reply with a distinctive code, 4661. If a message is taken for the wrong reply, error lines shift or multiply, so I require exactly amount / 3 failure lines, each carrying that code. With amount 600 that is 200. The responder's unsolicited count becomes the full amount. The existing zero count of "failed" stays as it is, because the run must still succeed, and those error lines are the "Failed to receive reply" text, not "failed".

For the router-less retry test, the code paths involved are tryExecuteObjectUntilTimeout and createMQConnectionConnect, with attempts about 300 ms apart. The current test counts the attempts and their XOSYS_E_CONNECT code but not their timing. If the sleep sat in the wrong place, for example before the first attempt, or was skipped after the last one, the count could still match. I read timestamps off each attempt line with timestampOf, which I believe is a helper returning microseconds, so that needs a check. I require consecutive gaps of at least 295000 and under 1000000. The small margin allows for timestamp rounding, and the upper bound catches a pause that doubles up with something else.

I then require exactly one "tryExecuteObjectUntilTimeout failed" line. Its time must be at least 950000 after the first attempt, to show it respected the deadline, and at least 295000 after the last attempt, to show the pause follows the final try. The 950000 figure assumes the configured deadline is about a second; I still need to confirm that in standardIni for this test. Asserting a timestamp on every line keeps a parse failure from silently passing.

If timestampOf does not exist yet, it has to be added to the test helpers, and the sender's log lines must carry a timestamp precise enough for these bounds. The upper bound on gaps could make the test flaky on a loaded machine, but one second leaves generous room.